The widget classes in the UI code use an `m_` prefix for private data members (`m_props`, `m_header`, `m_list`, `m_text`, and so on). The project's naming convention for members is a bare leading underscore, so these classes are out of step with the rest of the codebase. That makes the code read inconsistently and invites mixed styles in new code. The notes panel content, conversations drawer and their helper widgets should be brought in line with the convention. No behaviour, public accessor names or layout should change.

Right now `NotesPanelContent` keeps its state in `m_`-prefixed members. These are `m_props`, the header widgets `m_header`, `m_back`, `m_title`, `m_edit`, `m_save`, `m_create`, `m_refresh` and `m_strip`, then the body pieces `m_body`, `m_progress`, `m_message`, `m_list`, `m_model` and `m_noteView`, plus the `m_listHidden` flag. The inline accessors in the header return those members directly. The same prefix shows up in `ConversationsDrawer`, in small helper widgets like the title label (`m_text`), the width strip (`m_expanded`) and `IconListTile` (`m_iconName`). The fix is simply to follow the underscore convention.

This is a pure rename of private storage. I rename every member to the `_name` form and leave the public accessors alone: `props()`, `header()`, `backButton()`, `progress()`, `messageLabel()`, `listView()`, `noteView()`, and on the drawer `headerTitle()`, `newConversationTile()`, `emptyLabel()`. Tests and callers probably go through those accessors and should need no edits. Adding `this->` or renaming the accessors too would make the churn wider for no gain.

A leading underscore followed by a lowercase letter is fine for class members. Reserved identifiers are those with an underscore followed by an uppercase letter, or those in the global namespace, and none of these names qualify. The one place to watch is lambdas that capture `this` and read members, such as the back button's click handler choosing between `onToggleEditRawNote` and `onBack`, and the drawer's new-conversation tile. Those bodies must be renamed along with the declarations. I also check that no local variable or parameter becomes shadowed or collides with a new name. Constructor initialisers like `_props(std::move(props))` keep the parameter named `props`, so there is no clash. Every source file that defines these classes' methods needs the same sweep, and a grep for `m_` across the UI directory should confirm nothing is left behind.

No new test is needed. The existing widget tests should build and pass unchanged, and that is what pins down the change: the accessors return the same objects, and behaviour such as the back button and title tap is unaffected. A clean compile with warnings enabled is the main check for a missed reference.